The venue commands cannot put a room back the way a backup run found it. When an apply stops part-way, or someone wants yesterday's settings back, the only way is to find the saved file and upload it by hand. We want `venue restore VENUE --room NAME --from RUN`. Alongside it, `venue check` should accept `--room` to check only the named rooms. `venue accept` should refuse a baseline that other rooms share unless `--force` is given. The help texts need to describe all of this, and the venue example in the help must be a file the reader actually accepts when pasted.

Today the option table in rulesOf gives VenueCheck only json and metrics, and VenueAccept only json and room. venueVerbFrom knows check, backup, apply and accept, and nothing else. The command line therefore cannot ask for a restore, cannot limit check to some rooms, and cannot override a refusal on accept. The messages for a missing or unknown venue command list just four words, and the usage lines in helpText say check|backup|apply|accept.

I am adding two option kinds, From and Force. From takes a value and Force is a flag, and each gets a rule next to the others. VenueRestore's rules are json, room and from. Check gains room, and accept gains force. Apply does not get force, so `venue apply --force` fails as an unknown option. That lets force mean only one thing. The restore verb goes into venueVerbFrom and verbName ("venue restore"). The two error strings that list the commands now end with "accept or restore".

For validation, restore shares the one-venue-file checks with the other venue verbs in missingParts. It also needs exactly one --room and a --from, and I am following the wording of accept's message. The room check comes first and the --from check second. That way "restore of two rooms" reports the count even when --from is present, and "restore without a run" reports the missing --from once a single room is given. In the parse loop, a second --from fails with "--from given twice" and is not overwritten silently, the same as a duplicated single-value option should. --force just sets options.force. The Options struct needs from and force members, which I will add in the header.

Much of the work is in the help text. The venue overview showed inline comments such as "Backups=backups ; optional, the default". The new help says a comment (';' or '#') must stand on a line of its own. A pasted example with trailing comments would therefore break or give wrong values, so I am moving each comment onto its own line above its key. The check help covers --room and the raw display of out-of-range values. Backup mentions run.json and that values beyond a setting's maximum are kept as the room holds them. Apply's help says what a part-way upload leaves behind and points to restore. Accept explains the shared-baseline refusal, and that it exits 2. Restore gets its own page: RUN is either a folder name in the backups folder or a path, the file is checked the way Import checks it, run.json must name the venue and room, and then it backs up, uploads and verifies the way apply does. The top-level summary line became too long with "restore", so the description moves to a second line.

The restore logic itself, the shared-baseline check and run.json writing live elsewhere. This file only has to parse correctly and describe them accurately. The help wording should still be checked against what those parts actually do once they are in place.

Tests should cover several things. Check should parse repeated --room, including the --room=value form. Restore should parse with options in any order and fill files, rooms and from. force should be set only when it is given. The usage errors to pin are restore without --from, restore with two rooms, and --force on apply, along with the updated messages for a missing or unknown venue command. Finally, a test should take the [Venue] example out of `venue --help`, write it to a file, and read it as a venue file. It should check the name, the default backups path, the port and the baseline path, so the help cannot drift from what the venue reader accepts.